Two benchmarks each carry their own copy of the same host-side burst: a stream of word reads of D32 and D33 under CR LF, with every reply checked and timed. The copies can drift apart. One shared helper should run this burst for both, so the measured rates stay comparable.

Today burstOfWordReads and the subscribed/unsubscribed burst each build the WR request and its expected reply with sumCheck. Each starts a host thread with a blocking HostEnd and a writer thread that sends request.repeated(requests). Each receives reply.size() * requests bytes with a 60000 ms limit, counts the correct replies, and spins runUntil for up to 120000 ms on the main thread. The only real difference is that the subscribed variant yields until subscriberReady before it opens the line. So I'll declare one helper in the bench support header. It takes the link, the request count, and a readyToStart predicate that defaults to always true. It returns a small struct with repliesPerSecond and the good count.

A predicate beats a bool or an atomic parameter because a caller can wrap its own atomic in a lambda. The first benchmark just leaves it at the default. The rate is still good divided by the elapsed seconds measured inside the host thread, so readings stay comparable across both benchmarks. The subscribed bench still sets done itself after the burst, because its subscriber loop depends on it. The helper needs the SumCheck, atomic and thread includes in its own source. A check should confirm both benchmarks still print all replies as correct.